Callers of EnableControls and the pane's button-enabling code pass bare integers 0–4 to choose which group of pane buttons message 43 enables. Readers must remember what each number means. The groups need readable names shared by the interface, the frame router and the directory view, so call sites say which button they mean.

Today IDirectoryPane::EnableControls takes an int group, and its only documentation is a comment saying group 0-4. FrameRouter::DispatchQueueEntry calls it with a literal 2 on both panes. CDirectoryView calls enableButton(3, ...) from the local list's transferPossible signal. It then maps the index through kButtonOfIndex to IDC_QUICK_CONNECT, IDC_DISCONNECT, IDC_ABORT, IDC_LOCAL_TRANSFER and IDC_REMOTE_TRANSFER. So 2 means abort and 3 means local transfer, and nothing in the signature says so. I'll add an unscoped ButtonGroup enum with an int base inside IDirectoryPane, numbered 0 to 4 in the same order as that table.

I'm keeping the enum unscoped and the parameter as int, not a scoped enum. The remote list's buttonState signal still delivers a plain int index, and the table stays indexed by the group number. This keeps the signal and the table untouched. The enumerator values must keep matching the table's order; a test could check that each group enables the matching IDC_ control. At the call sites, 2 becomes kAbortButton and 3 becomes kLocalTransferButton. I'll rename the table to kButtonOfGroup and the parameter of enableButton to group. I'm also reworking the view's buttons to run through per-button actions in place of onClicked, but the numbering itself doesn't change.